Exporting a long trip to a Google Earth file freezes the window for seconds while the recordings are read. The export should run while the window stays responsive, show its progress, and let the user cancel. A cancelled export leaves the old file unchanged and shows no warning.

Today exportGoogleEarthFile remembers the save directory in _settings and sets the open-source option on _exporter. It then calls exportTripKml or the event export directly on the calling thread. For a long trip, reading the recordings takes seconds and the window stops answering. Any failure returns false and always triggers the "could not be saved" warning. The host already shows dialogs, so I will add runInBackground to it. The real host can put the work behind a progress window on its own thread, with Cancel. The command hands the exporter a runner that forwards each piece of work to _host.runInBackground under the title "Export to Google Earth File". That keeps threading out of the command and out of the exporter, which only sees a WorkControl to check for a stop and to report steps on.

A cancel now surfaces as a false return. I have to tell it apart from a real failure. So when the export fails and _exporter.wasCancelled() is set, I return Outcome::Cancelled without a warning. The Outcome comment should also cover a cancel while the file is being made. The test host should run the work on another thread and stop at a chosen step. The test then pins down: the title passed, a worker thread different from the caller, Cancelled with no warning, the old file still in place, and no stray temporary ".kmz-*" entries. An unstopped run should still export and then ask whether to launch Google Earth.